When a case is run from the single-case entry window by pressing Enter on "تنفيذ", that key is usually still held when the results window appears. While it is held, the window system repeats it, either as presses marked as repeats or, on X, as a release and a press at the same moment. The end-to-end tests never check what happens to that held Enter in the results window. I want a test that runs a case through the real windows and holds Enter across the change of window. It should confirm that the held key triggers nothing in the results window, that the window opens focused on "return to the case data", and that the user's next Enter goes back to the case with its data intact.

The end-to-end fixture already has `wireCaseRun`, which connects the main window to a solving window for each run. Each test still repeats the same opening steps on its own: create the main form, register it as the main window, wire the run, show it, wait for it to be exposed, then wait until it settles. Each test also finds a menu label by name, checks its caption and clicks its centre. The single-case test defines local lambdas to recognise an entry window at a given step and the results window, and the successive-deaths test defines its own results lambda. I am about to write a third test that needs all of these, so I will move them into shared pieces first.

I will put a `showMainWindow` helper and a static `clickMenuEntry` helper on the fixture. The step and results predicates will become free functions, `isEntryStep` and `isResultsWindow`. The existing tests will keep their local names (`isStep`, `isResults`) but bind them to the shared functions, so their bodies barely change. Inside `showMainWindow` the exposure check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value and a fatal assertion cannot be used there. `clickMenuEntry` returns void and uses fatal assertions, so every call needs `ASSERT_NO_FATAL_FAILURE` around it to stop the test if the label is missing or its caption is wrong. I will include the name in the failure message so the report says which entry failed.

The new test drives the details step by keyboard. It types the deceased "زيد", relation "ابن" and heir "علي", uses Right and Return to pass the empty row, then types the preparer and sets focus on Command1. Next it sends a key press with the shared `deliverEnter`, which the press-guard tests also use. No release follows, so the key counts as still down.

In the results window I record which widget has focus when it opens, then clear `Text_choos_no` so the answer can be checked. Then I replay both forms of repeat the press-guard unit test covers: two presses marked as repeats, then release/press pairs at the same moment, and finally the real release. After that the window must still be visible and still be the active modal widget, and the mailbox must still be empty. Only then does the user's own Enter arrive at a later moment. Its release is delivered to the solving window because by then the results window has closed. The test expects the details step to come back with "زيد" still in the deceased field, closes through Command7, and checks that `WARITH.warith_name` holds only "علي".

I could have asserted the guard's behaviour only in the unit test. But the unit test uses a mock pair of windows joined by a queued show. The real pipeline of entry window, solving window and results window has its own timing and focus handling, and that is where a held key would actually leak. Checking the recorded sequence of script steps also pins that the results window shows once, and that the details window comes back once and not twice.

The edge cases I need to cover are the two ways repeats arrive, the final release, and a release delivered while no window of the program has the keyboard. The assertions I want fixed are: the script acted "details", "results", "details again"; the results window opened on `Command_return_to_case`; it stayed shown while the key was held; the answer while held was empty; and the case data was preserved.